The client takes only five operation kinds from a workload. It ignores each op_mix entry as given, the read and write transfer-size bands, and the O_SYNC share, so a workload the operator sets up runs as something else. I want the client to run every op_mix entry in its share, draw read and write sizes from the bands, and open files O_SYNC in the given share. Shares should be taken in turn, not by chance, so that short runs match the request.

Right now `mix_of` folds a workload's op_mix into a five-kind `LoadMix`, and `next_op` picks kinds by smooth weighted round robin. Sizes and `percent_osync` never reach the choice of what to do. The round robin itself is now the general `pick_weighted` over any weights and credits. Alongside it are `entry_mix_of` for the op_mix entries and `kind_of_entry` for reporting latencies. So a plan can hold an entry mix, a read band mix, a write band mix and an O_SYNC share, and draw from all of them the same way.

I prefer taking shares in turn to drawing them at random, because then a window of 100 picks holds exactly the asked counts. Randomness stays only inside a band, where `pick_size` picks a size between min and max. When the workload gives no share at all, `plan_of` falls back to `default_plan`, and its write size comes out as 4096.

Edge cases for bands: a band with `min_size` 0 and a band whose min is above its max cannot be one, so they get left out and not clamped. Given only those bands, a size table falls to the default. The test should pin all of this. An empty workload gives the default mix. A single entry 10 at 100 yields entry 10 all 100 times. Of the good bands at 25 and 75, the 7..7 band gives exactly 75 of 100 sizes and every size lands inside a good band. An O_SYNC share of 30 gives exactly 30 of 100. The default plan writes 4096 bytes. The client program test probably covers the end-to-end shares in the report.